When an update fails, the engine shows the user a title and a message, and that is all. Nothing records which failure happened in a form a script, log or later report can rely on, short of parsing the message text. Cancelled runs and runs that lost the link part-way all end up as the same "not updated" outcome. I want every failed run to carry a stable failure identifier and a short reason line, with the messages drawn from one shared table. I also want the doubled full stop fixed in the "no working firmware loader" message.

The failure-table test drives each scripted bench fault through a run. Each `FailureRow` holds a name, a bench tweak, switches, answers, the expected result, a title (null when no message is expected), a fragment of the message, whether the settings file exists afterwards, and whether the erase began. The test checks the UI calls, that progress falls back to 0, that `LastOutcome()` is `NotUpdated`, and that the title and message match. None of that says which failure the engine believes it hit. Two rows with the same title, such as the three "Firmware Loader Error" cases with results -82 and -110, can't all be told apart even by result code. The cancelled rows all look alike too.

The engine is getting a failure record: an id from a failure table plus a reason string. I want every row in this table to pin its id. I compare the table's key string rather than the enum value, looking it up through `FailureRowOf(...).key`. That way the test fixes the identifiers people and tools will see. Keys such as "no-device", "reader-unsupported", "loader-failed" or "cancelled" should not drift silently when the enum is reordered or renamed. The new `failure` member defaults to an empty string, so a row that forgets to name its failure fails the check instead of passing by accident. Because the struct is built by position, every row that leaves `incomplete` to its default now has to spell out `false` before the key. That is noisy but harmless.

The mapping needs care in a few places. The three reader-version rows (old version, revision 'A', no revision answer) all share "reader-unsupported". The three loader rows share "loader-failed" even though their result codes differ. The cancelled rows have no title, yet they still need an id, "cancelled", so a declined prompt is recorded as a cancellation rather than as nothing. The erase-and-write failures that hit a silent link are "link-lost" and leave the firmware incomplete. The erase that the sensor refuses outright is "transfer-failed" and leaves the firmware whole, so the id has to follow the cause, not the message title. A corrupt image and an unanswered post-check are both "firmware-check-failed". The settings-read failure is "settings-not-saved", which names the consequence rather than the step.

For the cable pulled during the write, I also want the reason text checked exactly. It should be `LinkLost`, with a reason naming the sensor and quoting the step at which the link went, "Uploading new firmware code...". That pins the format of the reason line, not just its id. A later run still has to restore the settings from the saved file, so the existing checks stay.

The NoLoader message now expects a single full stop after "firmware loader". The engine's text, probably now taken from the failure table's message, has to change with it or this row breaks. Engine paths outside this file also need to record failures: the work-folder refusal, the launch error and the data-kept refusal. Those are covered elsewhere.

What the test should pin down, then: each scripted failure maps to exactly one stable key, the key survives through the table lookup, and the link-lost reason carries the step name. The user-facing titles, messages and the "Update failed: title (error N)" status line stay checked as they are now.